Every job the dispatcher routes for local delivery goes through the local worker's ring, even when the worker is asleep with nothing queued and the host's pipe could take the frame straight away. Each such job costs a wake and a thread hand-off before the bytes reach the host. Under light, request-at-a-time traffic this adds latency to every local delivery. When the worker would only be woken to write one frame, the dispatcher should deliver it itself, with the same outcome the worker would have produced. Stopping, refusal and busy cases should behave as they do today.

Today local_delivery_enqueue pushes every LocalJob onto eng->local.ring through slot_ring_push, which bumps local_delivery_depth and _peak and signals eng->local.wake. local_delivery_thread pops a batch, runs local_deliver_batch, then frees the jobs. When the worker is sleeping and the pipe is idle, that round trip is pure overhead. I want a path the dispatcher can try first that writes the frame to the pipe itself. If the attempt fails it changes nothing, and the caller pushes the job as usual.

The hard part is ordering. If the worker still holds jobs it has popped but not yet handed over, a direct write could overtake them. The ring's depth does not cover that window, so I am adding an in_hand count. The enqueue path increments it before the push, so the worker can never see a job the count doesn't include, and decrements it if the push is refused. The worker subtracts n with release after it frees its batch. The direct path reads it with acquire and gives up if it is nonzero.

The direct path also gives up when stopping is set, so the worker keeps its deadletter behaviour. It gives up when wake.sleeping is zero, because an awake worker polling its ring takes the job at no wake cost and keeps writing bursts. It also gives up when the frame is empty or local_gate_admits refuses. The write itself goes through a new host_pipe_writers_push_direct. That wraps PipeQueue::push_direct, which writes under the queue mutex only when push would have written directly: queue empty, writer idle, and the frame small enough for an atomic write. Otherwise it returns would_block with the item untouched, so the fallback is always clean. I am pulling the direct-write test out of push into write_direct so the two paths cannot drift apart. On success I call local_handed_over so the job ends as local_deliver would leave it. Jobs taken this way never enter the ring, so depth and peak do not count them, and the header should say so.

Tests should check several things. A lone job to a sleeping worker and an idle pipe is delivered without a wake. Any held or queued job forces the ring path. Stopping, a closed write end or a full pipe returns false with the job intact. in_hand goes back to zero after both the successful and refused enqueue paths.